The host tests that load the built VST3 and LV2 each carry their own copies of the same helpers. Several files build a sine tone, measure RMS or peak level in dB from some sample onward, and wait until the plug-in reports an expected latency. Each copy waits differently. Some only pump the message loop, some play a block first, and they use different attempt counts. Failures are reported differently too. I want one shared way to generate signals, measure levels and wait for latency, so the tests behave alike and a failure shows the latency that was actually reported.

In the Bottom Up host test, `tone` builds a 1 kHz sine at a dB peak, `rmsDb` measures level from a start index, and the member `latencyBecomes` pumps the host up to 200 times through `runHostFor (1)`, returning only a bool. The Top Down test has its own `sine` and `peakDb`, plus a `reportedLatency` that plays one 256-sample block and then spins the dispatch loop. The state test has `playUntil`, which takes a `std::function` condition, plays silent blocks and pumps for 5 ms over 400 rounds. The load test builds an inline sine. That gives three latency waits with three different strategies. The bool-returning ones also hide the value that was seen unless the caller streams it into the failure message by hand.

I'll add one free function, `playUntilLatency (plugin, expected, blockSize)`, next to `runPlugin` in the host loader. It plays a silent block of the given size, runs the dispatch loop for 5 ms, stops when `getLatencySamples()` matches, and gives up after 400 rounds. It returns the latency it last read rather than a bool, so `EXPECT_EQ (playUntilLatency (...), expected)` prints the wrong value on failure for free. Playing audio matters because, as the removed comment says, the LV2 host only reads the latency port after a run. The VST3 plug-in announces the change on its message thread, so pumping is needed too. Doing both every round covers either format. A generic predicate version like `playUntil` is more than the tests need, because every caller waits on latency, so I drop it and its `<functional>` include.

The signal helpers go into a shared support header that the test code includes under the `kweptest` namespace: `sine (frequency, rate, amplitude, numSamples)`, `fromDb`, `rmsDb` and `peakDb`. They take an int start index, so callers cast `input.size() * 3 / 4` to int. The load test's inline sine at 0.3 amplitude and a quarter-second length maps directly onto this. In the same sweep the processor tests use `waitForUndoCommit` instead of an open-coded pump, and a state-block helper that takes an explicit byte count, which simplifies `withCount` and `blockOfText`. I still need to check that `bytesOf` and the count-taking `stateBlock` overload exist in the support code, or add them. `blockOfText` now drops the empty text's closing zero before appending its raw bytes, and that depends on how `stateBlock` lays out an empty string, so it needs a look.

Edge cases: `playUntilLatency` must not break `LatencyFollowsTheMode` when switching back to Top Down. There the expected value is whatever latency was read at the start, and the loop just waits for it the same way. The old Bottom Up wait made at most 200 calls to `runHostFor (1)`. The shared wait plays a block of silence every round before checking, so it feeds extra audio before `LiftsQuietAudio` starts. That is harmless because the tone's RMS is measured over the last quarter. The Top Down per-rate loop now waits up to 400 rounds of played blocks instead of one block plus loop spins.

The tests themselves are the check. Latency in both modes and at each sample rate must match the reported values. The 6.96 dB lift within 0.1 and the -17.5 dB peak within 0.2 must still hold with the shared helpers, which shows the refactor didn't move any numbers.